When a download starts, the viewer sometimes gets a download's first records before it is told that a new download has begun. The engine host drains the record queue before the event queue, so a complete block can be committed ahead of the tStartReadData event. Whenever that happens the viewer's reset comes too late. The viewer should always be told once per download, before any of that download's records reach it, and it should hold for every download in a session.

At present the GUI calls fViewer->BeginDownload() from TfMain::StartReadData, which runs when the tStartReadData event is handled. TEngineHost::Poll handles the record queue before the bar queue, and the two queues share no order. So in HandleRecord, a block closed by a record with BlockOper 1 commits everything gathered in fBlockData through OnCommit before the event is seen. The viewer gets records first and its reset second. Reordering the queues would not fix this, because the order is not fixed at either end. I would rather move the notification into the host: a new OnDownloadBegin callback, guarded by fBegun so it fires only once. It fires in two places: when the tStartReadData event is handled, and just before a block is committed, when fBlockData is not empty. EndDownload clears fBegun so the next download gets its own begin. TfMain then hooks OnDownloadBegin to the viewer and drops its own call from StartReadData.

One edge case needs care. A closing record that arrives with no block collected should not fire begin, hence the emptiness check. The test puts one block ahead of the tStartReadData event and a second after it, then polls. It checks that the host reports begin, then 1, 2, 3, and that begin comes exactly once. It ends each run with tFinal and repeats the whole cycle a second time, which shows fBegun resets between downloads.